The "Инспектор" exchange control window shows port, speeds, status, byte counters and elapsed time, but it gives no idea how far a meter exchange has got or how long is left. Once an exchange starts, the user cannot stop it from that window. The window should show progress with an estimated time remaining and offer a way to cancel a running exchange, with Escape doing the same.

Today TControlForm is a small fixed-size dialog. It holds labels for port, start and work baud, action, status, transmitted and received counts, and elapsed time. A QTimer ticks every second to update the clock. It has no notion of how much work the operation has in total. A dialog's reject, which is what Escape triggers, would simply close it, and closing frees it, so pressing Escape mid-exchange would drop the window while the session carries on. I want a progress bar and a "time left" label, plus a cancel button. The header gets setProgress(done, total), a finish() for when the exchange is over, a cancelRequested signal, and an overridden reject() so that Escape asks for cancellation and does not close. The window stays up until the session actually reports that it has ended.

The remaining time comes from the pace so far: elapsed × (total − done) / done. It shows nothing while total, done or elapsed is still zero. I store mDone and mTotal so each tick can recompute the estimate. A total of zero or less means "no progress yet". Unlike progress, finish() has to stop the clock and disable cancelling. The exchange-windows code wires the session's progress and cancellation to this window. Tests should pin down the percentage clamping, the empty estimate before the first second, and that Escape emits cancelRequested without closing.